The Survival, Classic and Battle scenes each carry their own copy of the same logic: what a lucky match drops, and how a pending or looping track tracer gets started. The copies match in behaviour but drift in form, so any fix has to be made three times. I want one shared behaviour that all three scenes use, with nothing changing in play.

In SceneSurvival, SpawnPendingTrackTracer does nothing if a tracer is already active, or if the tracer is neither pending nor looping. Otherwise it starts the level's named tracer with its reversed flag, or the plain "tracer" unreversed when no name is set, and then clears the pending flag. SpawnMatchReward drops an ankh coin when the behaviour uses ankh coins (and only if that link exists), and otherwise drops a random treasure of the allowable flavours when that link exists. SceneClassic has the same two bodies. SceneBattle writes the tracer one as a ternary, but it behaves the same: an empty name gives "tracer" and never reversed.

Because all three subclasses derive from SceneClassicBase, I'll move one copy there. SpawnMatchReward stops being pure virtual and stays virtual, so a future scene can still override it. SpawnPendingTrackTracer becomes a base override. Then I drop the declarations and bodies from all three subclasses. Tests should pin down four things: the early return when a tracer is active or nothing is pending or looping, the empty-name fallback being unreversed, the pending flag being cleared, and coin versus treasure selection, including missing links producing nothing.